Typing in the inbox search box can freeze the window for seconds. This happens when a message in scope has no search text kept yet and its bodies must be read from a store that is busy, for example with a huge message. The window must stay responsive while typing. Messages that are slow to check should join the results later, in list order, and only if no newer search has started.

Right now the batch `containsAll` reads every message in the run through `SearchTextSource::readMany`. When a stored message's text is neither in the store's text file nor cached, `text()` reads its bodies from the store. `updateFilteredMessages` waits for all runs to finish before it calls `setFilteredMessages`. So one message that needs a body read blocks the window's thread on the store. I don't want to make the whole search asynchronous, because most messages answer immediately. Instead I'll add an `answersQuickly` check: a message answers quickly if it has bodies in the record, has no size, is held by `SearchTextSource::holds` (which must never wait on the file opening), or has a cached list text. With a `quickOnly` flag, the batch call searches only those messages and marks the others 2 in `keep`. That uses a third value in the same char array, so the header comment has to explain it.

The caller collects the 2s and hands them to a coroutine that searches them on the task pool. A `searchesStarted_` counter makes stale results get dropped. Edge cases: if every message is quick, the flag should fall through to the plain path; the default for the flag stays false. Tests should pin that unquick messages get 2 and are never read, and that quick messages still get 0 or 1 correctly.